The live-load hook table still carries hooks that nothing needs through it: a databases reload and an orderly-shutdown hook that pulls the platform layer into the save system. Slim the table to the hooks a live load really asks of later subsystems, sound, the graphic cache and the common events. Keep a single set of placeholders that reset can restore.

Today gLiveLoadSeams holds six hooks. Five of them default to Nothing, and the sixth is EndOrderly, which calls EndProgram(0). Because of EndOrderly, this file includes platform/platform.h. The same six-member literal is spelled out twice, once in the initialiser and again in ResetLiveLoadSeams. The header is dropping reloadDatabases and shutdownGame, and the shell now installs reloadCommonEvents itself at start-up. With those hooks gone, the shutdown default and the platform include have no reason to stay.

I'll define one constexpr kPlaceholders of four Nothing entries and use it both for the global and for the reset, so the two can't drift apart again. This is cleaner than editing both literals in place. Whoever used to call gLiveLoadSeams.shutdownGame or reloadDatabases needs a look, and probably should call ShutdownGame directly now. A test should check that after ResetLiveLoadSeams every hook is callable and does nothing, including the reloadCommonEvents hook the shell had installed.